There are two copies of the code that squeezes a provider's error text onto one line. One cleans the detail in connection-lost notices and is capped at 300 bytes. The other cleans retry reasons and is capped by its own limit. The logic is the same apart from the cap. This file also keeps a private ASCII case-folding substring search. Duplicates like these drift apart, so I want one shared implementation that both callers use. The behaviour of both notices must not change.

This file defines cleanErrorDetail, which is declared in its header. It trims spaces, tabs, CR and LF from both ends. It then folds each run of line breaks into one space, drops control bytes below 0x20 except tab, and stops once the output reaches 300 bytes. cleanRetryReason in the request-errors code does the same thing byte for byte, with only two differences: it casts to uint8_t, and it stops at kRetryReasonLimit. The file also has foldAscii and containsFolded, which isContextOverflowText uses for its phrase matching.

I'll move cleanErrorDetail into the base text utilities and give it a `limit` parameter that defaults to 300. Existing callers that pass only the detail keep the old cap, and cleanRetryReason becomes a single call that passes kRetryReasonLimit. I prefer this to having one domain header include the other, because base text already holds utf8Prefix and the trim helpers, so it is the natural home.

The agent error header drops its declaration and includes base/text.h instead, so anyone who includes that header still finds the function. The local case-insensitive search gives way to containsIgnoringAsciiCase, which probably already lives in base/text.h. I need to confirm it folds only ASCII, as the local version does.

One edge: the cap is checked before each byte is appended, so a multibyte UTF-8 character can still be cut in half, exactly as before. Tests should cover trimming, CRLF folding to a single space, dropping control bytes while keeping tabs, the default 300-byte cap, and a custom limit.